Several rollpath source files each keep their own private point-to-point distance helper, named Length or Distance. They do the same job, but the argument order inside the subtraction differs between them. Distance between points should have a single shared definition that gives the same bits on every platform. The marked-stretch and light-line code, the fillet code, the polygon point filter and the corner-fillet search should all use that one definition.

In this file, Length(a, b) is a file-local helper that returns math::Hypot(b.x - a.x, b.y - a.y). MarkedStretch uses it to measure the three stripes: the right edge stripe, the left edge stripe and the centre stripe. UpdateLightLines uses it for the stretch between x0 and x1, and that value decides whether a row is laid, through the 2.0 * LiteSpacing and kJunctionClearance comparisons. Other files have copies of the same helper. One fillet file has a Length that subtracts a - b. The polygon filter and the corner-fillet search each have a Distance. I want one inline helper, HypotDistance, placed in the geometry header next to UnitVector and Midpoint. It goes through math::Hypot and not a sum of squares under sqrt, so the result is bit-identical across platforms, and a comment will say so.

Flipping the subtraction from b - a to a - b only negates the arguments, and hypot of negated values is the same, so the lengths here do not change. Each local copy has to be deleted at the same time it is replaced, so no leftover name shadows or collides with the shared one. The kStretchBound logic and the row condition stay as they are. Any other test or source that still calls a local Distance needs a look. A test should check that HypotDistance is symmetric and gives 5 for a 3-4 offset. Existing light-line and fillet tests should keep passing unchanged.